A combo box's drop-down list can end up partly off the screen. With a large DropDownCount and many items, the list gets taller than the screen. Near the bottom edge it is flipped above the face even when there is no room there either. Near the right or left edge it runs past the screen's side. The list should always stay fully on the screen and still show as many rows as fit.

Right now OpenList clamps the row count to Items().Count() and FDropDownCount and nothing else. It places the list just below the face. If the list would pass the screen's bottom, it moves the list to face.Y - height without checking that this fits. So a huge DropDownCount gives a list taller than the screen, and the flip can push Top negative. The x position is face.X unchanged, so a form off to the left or at the right edge carries the list off-screen too. My plan is to measure the room below and the room above the face. I pick the larger of the two. The rows are then limited by how many fit in that room after the 2-pixel frame, using ItemHeight floored at 1 so the division is safe. I keep at least one row. The list opens above only when it overflows below and above really has more room. The x position is clamped into zero up to Screen().Width() - Width().

Simply clamping the rectangle to the screen would be wrong. It would either squash rows the list still thinks it shows or overlap the face. Limiting rows keeps SetTopIndex consistent, because that call already uses rows. A test should place the form at the top, at the foot, at the right edge and far to the left. It should use 1000 items and a large DropDownCount in some cases. It should check that the list bounds lie inside the screen and that the list still shows at least eight rows.